Plain scalars are slow to scan because each one is searched again in full for non-printable characters after it is read. I want that extra pass gone in the common case, and a non-printable character must still be rejected wherever it sits in the scalar.

Right now `read_plain_scalar` builds the scalar's text and then always runs `find_non_printable` over it. If that finds a bad character, it reports `unexpected_character` at the scalar's start. Most scalars are plain ASCII, so the search is nearly always wasted. I plan to track printability as characters are taken, on the first character, on the run that `text_measure_plain_run` measures (which then has to report printability, probably through a byte table), and on the per-character loop for inputs that do not lend text. The final search then runs only when something was unprintable. I keep the search itself rather than reporting from the tracking, because it still names the exact offending character and gives the same message as before.

The risk is a path that forgets to clear the flag, after which a bad character slips through silently. The existing failure rows put the bad character in the first run only. I want rows with the character in a later word (`a b` followed by U+FFFE, reported at 1:0 with the `\u{fffe}` message), on a folded continuation line in a block mapping value (reported at 1:3), and inside a flow sequence (reported at 1:1). Each one is reported at the scalar's start.